The main window exposes many raw public widget pointers, such as its menus, status labels, tab control and menu buttons, only so that tests and benchmarks can reach them. Those members are being dropped from the window's public interface. This benchmark still reads menuPolaczenie and menuWskazniki directly, so it no longer builds and needs to find those menus another way.

Today the benchmark's connected-window setup walks window->menuPolaczenie->actions() to trigger the item whose data matches the COM name. LiveFrame walks rig->window->menuWskazniki->actions() to open the checkable gauges. The header is losing menuPolaczenie, menuPolaczRozlacz and many other public pointers, and menuWskazniki probably goes with them. Every direct access breaks. The tests switch to gui_test::Find<QMenu>(window, "menuPolaczenie"). Here I use plain findChild<QMenu*> with the same object names, so the benchmark does not pull in the test helper header. Whether that helper fits the benchmark target still needs a look.

Lookup by object name depends on the menus having setObjectName set to exactly "menuPolaczenie" and "menuWskazniki". If they don't, findChild returns null and the loop dereferences it. The benchmark should still connect and open gauges just as it does now.